When the SVG glyph source meets faces while exporting, its list of held face outlines grows one entry at a time. That reallocates repeatedly on the glyph lookup path. A document uses only a handful of faces, so the list should have room for the usual few faces from the first one on, without repeated growth.

In svg_glyph_source::find, when the memoized face changes epoch, the code takes memo_->outlines. If that pointer is not null and none of held_ holds it, the code pushes it onto held_. held_ starts empty, so the first few faces each cost a grow-and-copy of the vector. This sits on the per-glyph path of the SVG writer, which the rest of this work is also tightening with fewer allocations and calls. I want to reserve a small fixed capacity the first time something goes in. That means checking held_.empty() just before the push and reserving k_faces_held_at_first, which is 8. The push itself and the duplicate check stay as they are. Capacity that is never needed costs little. A document with more than eight faces just grows as before.

Reserving in the constructor would also work, but it would allocate even for sources that never resolve a face. Reserving on first use avoids that. The new constant can sit beside k_bold and k_italic. A test should pin down behavior, not capacity: lookups that cross more than eight distinct faces still find every glyph, and a face that has already been held is not added twice.